The Game class now keeps its state private: the generator and the figure can no longer be reached as public fields. The fuzz harness still seeds through game.random and reads game.figure, so it no longer builds. It should reseed the game and read its figure through the game's public interface. What it checks should stay exactly the same.

The harness builds a Game for a fuzzed seed and level. It reseeds by calling game.random.Seed(seed) and then game.New(), both before counting the mouse drawings and again before scoring them. It also collects the true segments of each sheet by passing game.figure to TrueSegments. Game now holds m_random and m_figure as private members, so both of these reaches fail to compile. The other callers have already moved to game().Seed(...), so I use game.Seed(seed) in both places. I take the figure from the figure() accessor and keep the rest of the calls as they are.

One alternative is NewFrom(level, seed), which Game now has. I leave it alone, because the harness deliberately reseeds without calling SetLevel again, and I want the order of calls to stay as it is. I still need to check that Seed forwards to the generator the same way as before. If it does, both figures match the old ones for the same input, and the harness's checks keep their meaning. A single fuzz run on a saved input should show that nothing has changed.